The hint over the cell-count control always names the automatic cell count as its factory default, even when the chosen model's list has no such entry. The hint then contradicts the window. When the list lacks that entry, the hint should say plainly that no number is the default and that the controller counts the cells itself.

Right now hintOf builds the factory text by its own rule. For a CellCode parameter it always takes InitialCells.front(), the automatic entry, "whatever the model's list". For every other parameter it reads the default from the control's choice texts. The header comment promises hints that agree with the window. The cell list is rebuilt per model in rebuildCellList, though, so a model whose list omits the automatic entry gets a hint naming an item it cannot show. I want the hint to check control.choiceTexts() for that entry. When the entry is missing, the hint uses a dedicated translatable sentence, added to the ParameterHints context next to FactoryDefaultHint, instead of inventing a number. I also update the comment.

The hint only stays correct if it is refreshed after the list changes. So rebuildCellList has to call showParameterHints once the new list is in place. Non-cell parameters and the unit line keep working as before. Tests should cover three cases. A model list that has the automatic entry should still show it as the default. A list without it should show the no-number sentence. Switching between models should update the hint each time.